The shell cannot open the music screen (view FID_MUSIC). When the mode key or the music button asks for it, the view id is not found among the registered screens, so songs on the SD cards or the USB disk cannot be played. The music screen should open like the broadcast and settings screens do.

FindScreen walks a fixed set of screen tables, ShellScreens, BroadcastScreens and SettingsScreens, and returns the first entry whose nView matches the requested view. It returns nothing for a view that no table holds. The music screen CMusic exists now, but no table lists FID_MUSIC, so a request for it fails. I'll give the media screens a table of their own, reached through a MediaScreens() function, the same way broadcast and settings have theirs. For now it holds one entry: FID_MUSIC, created with NewCreatedScreen<CMusic> and kept in history. In FindScreen I include the new header and add MediaScreens() to the list it walks. I don't add the entry to ShellScreens, because media screens belong with the other feature tables.

The order of the tables only matters if two of them share a view id. Putting the media table last means any id it shares with another table still resolves to the earlier one. I should check that FID_MUSIC appears in no other table. A test should drive the running shell: open music through the mode key or the music button and check that a CMusic screen comes up. Asking FindScreen(FID_MUSIC) directly should return an entry as well.